The tray menu, an undecorated window with no owner, sometimes never receives keyboard focus under some window managers. When that happens nothing dismisses it and it stays stuck on screen. It should get the focus and close normally on every window manager.

The tray menu branch of open_document_window makes an undecorated, ownerless window. It is kept off the taskbar and pager and kept above other windows, and it carries the GDK_WINDOW_TYPE_HINT_POPUP_MENU type hint. It is still a normal managed toplevel, though, not an override-redirect popup. Some window managers see the menu hint on a managed window and refuse it the focus. Our dismissal probably relies on the window losing focus, so a window that never gains focus never loses it either, and the menu stays up.

I'll switch the hint to GDK_WINDOW_TYPE_HINT_DIALOG. Window managers hand focus to dialogs, and since the window stays undecorated, skip-taskbar, skip-pager and keep-above, it should look the same. The other choice the code points to is a real GTK_WINDOW_POPUP. That would lose the no-owner behaviour and the window manager handling the menu relies on, so I'm not taking it. I'll expand the comment so nobody sets the menu hint back. A test should check that the tray menu window takes focus when shown and closes once focus leaves it.